The Research Status test suites pin exact cell figures for hand-built families in several overlapping places, such as the chart's columns for cousins who married. Slim them so each behaviour is pinned once, and keep the demo-family check that all three repeat counts agree.

The chart test for cousins who married asserts every cell of columns 3 and 5, down to the repeats and the years. The list tests already check the same family with CousinsWhoMarriedCountTheirSharedAncestryInEveryLaterGeneration. I read the chart's rows as a reshaping of the same per-generation figures, so this test mostly duplicates that list test. It also breaks whenever the chart's layout changes, even if the counts are right. I will drop it and keep the chart tests that cover layout, such as the twelve narrow band columns and the thirty-four-generation limit. For the same reason, the list's ParentsFillTheSecondGeneration test probably goes too.

Repeat counting is still guarded by the demo-family agreement test. It checks the "*" marks, the Repeat Ancestors List entries and the list's repeats total against each other. I will rework its helper to take a per-line callback. The repeats total becomes the text of the last TOR at 4.2, with no separate comma check. The chart must still end with "ED". That test should keep asserting more than ten marks, and that all three figures match.